The precise fit in the viewer now sets aside stray, isolated cloud points. Even so, the displayed fit figures are still measured against the whole cloud, so those stray points inflate the cloud-to-surface errors. The figures should cover only the points the surface was actually fitted to, and should report how many points were set aside. The user should also be able to see each point's distance to the fitted mesh.

Today GLWidget::ajustementPrecis triangulates the simplex and then calls mesurerAjustement with the full `nuage`. It stores the mean, 95th percentile and maximum of the distances, divided by the diagonal, together with signatureMaillage(). The fitting routine now returns bilan.ecartes, the increasing indices of the isolated points it dropped. Measuring against the full cloud therefore mixes in points the surface was never drawn to. The batch path is switching to sansLesPoints(…, ecartes) for the same reason, so the viewer should do the same, filtering `nuage` with bilan.ecartes. The count of set-aside points also goes into figuresAjustement, which needs the new ecartes field.

After storing the figures, I call calculerEcarts so the cloud can be coloured by distance, with the set-aside points shown in grey. For a volume, the fit ran on the region's boundary rather than on the voxels shown, so the indices don't refer to the displayed points. In that case I pass an empty list, which means nothing is greyed. A test should check three things: a cloud with a far outlier gives figures that exclude it, the stored count is right, and a volume colours no point as set aside.